When a knot's unknotting-number lower bound comes from the signature and nullity obstruction on the unit circle, including the sampled Levine-Tristram bounds, the certificate today records only the obstruction's name. The checker cannot replay that. These bounds should get a certificate the checker can verify independently, so the published lower bounds are backed by checkable evidence rather than by trust in the search.

LowerBoundCertificate tries the replayable certificates in order, ending with linking form, Stoimenow, and the Alexander module over small primes. If none of them applies, it falls back to a JSON object holding only the trimmed `detectedBy` name. A bound found by signatures and nullities on the circle therefore ends in that fallback. I would rather emit explicit points than the name: the checker can verify each point's σ and η on its own. A point is either a rational τ or an isolating interval around a root of an irreducible factor. Together the max-(η+σ)/2 and max-(η−σ)/2 points imply the bound. SignatureNullityBound already finds these two points, so the new certificate function only has to serialize them.

The new call sits after the Alexander module attempt and is guarded by n > 0, because n < 0 means V does not fit 64 bits. It returns empty when the result is undecided or when its bound is below `lower`, and then the fallback still applies. When the plus and minus points coincide I write the entry once. The header comment has to document the new routine, and the checker has to route "signature-nullity" to its verifier. Tests should cover three things: a knot whose bound is certified this way round-trips through the checker, an undecided or too-weak result falls through to the name, and identical points are deduplicated.